A service address that ends in one or more slashes, such as one typed with a trailing "/", currently produces requests like "//ver/..." and counts as a different service from the same address without the slash. Service addresses should be treated the same with or without trailing slashes, whether they are parsed from text or entered in the sources dialog.

Right now ChannelSource::Parse trims the text, splits off the kind word, and builds the source from the rest unchanged. CSourcesDlg::Shown trims the address field's text and builds the source directly. Neither removes trailing slashes. For a service, the paths are appended after a "/" of their own, so "http://127.0.0.1:9000/" turns into a request with a double slash. It also compares unequal to the same address without the slash. Playlists and queries have to keep their slashes, because there the slash can be part of the resource.

I want one place that builds a source the way the program uses it. That means a static ChannelSource::Of(kind, address) that trims the address and, for a service only, chops every trailing slash. Parse and the dialog both go through it, so the two paths can't drift apart. Normalizing at the places where a request URL is built would still leave the equality mismatch, so doing it when the source is built is better. A test should pin down that Parse of "service http://127.0.0.1:9000// " gives the address with no trailing slashes, and that playlist parsing stays as it is.